Opening a file for locking and taking the lock both accept only a QString name, which is always encoded to the native form inside. A caller that already holds the raw on-disk bytes, such as a name from the command line or a directory listing that is not valid in the current locale's encoding, has to decode it to QString first. That can lose information, so some existing files cannot be opened or locked at all. Callers holding native byte names need to reach the same checks and locking without any conversion, while the QString entry points keep working exactly as they do now.

Today `openRegularFile(const QString&, int*)` encodes the name with `QFile::encodeName` and uses that byte path for the first `stat`, the `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and the fallback `stat` after a failed open. `FileLock::lock(const QString&, ...)` encodes the name again for its later "has the file been replaced?" check, but hands the QString to `openRegularFile`, which encodes it a second time. So every system call already runs on bytes, and the QString is only a carrier. The trouble is that a name whose bytes do not decode cleanly in the locale cannot be carried by it reliably, and the caller has no way to pass the bytes directly.

I'll make the byte form the real implementation. Both `openRegularFile` and `FileLock::lock` get overloads taking a `const QByteArray&` native name. The existing QString versions become one-line wrappers that call `QFile::encodeName` once and forward. I could instead add the byte overloads as wrappers that call `QFile::decodeName` and then the QString code. I rule that out because the decode-then-encode round trip is exactly where bytes get lost. Putting the bytes at the core also means `lock` passes the same byte array to `openRegularFile` and to its post-lock `stat`, so the name is encoded once rather than twice.

Behaviour needs to carry over unchanged. An empty native name still returns "no such file". `EINTR` still retries, `ENOENT` still gives "no such file", and a non-regular file found either before or after a failed open still goes through `notLockable`. The deadline and `orWithout` handling in `lock` are untouched; only the variable they use for the path changes. The header has to declare both new overloads. I should also check callers that pass a string literal or a `const char*`, since those might now match either overload and become ambiguous.

A test should create a file whose name contains bytes that are invalid in the test's locale encoding. It should then check that the byte overload of `FileLock::lock` succeeds on that file and that `openRegularFile` returns a valid descriptor for it. It should also confirm that the QString overloads still lock an ordinary file, and that an empty byte array returns "no such file".